An HCS supply is identified from a single GMOD reply. Nothing checks its bytes, so a reply that is spoiled or cut short is either dropped or read as the wrong model. That matters because the model name decides how current is scaled. A spoiled or empty identity reply should be asked again a few times before giving up. The probe should still move on at once when the port is silent. The maximum voltage and current should come from the model table where it has an entry, with GMAX as the fallback.

Today Identify sends GMOD once and returns nothing on an empty reply. When a reply does come, it goes straight to FromIdentityReply. The probe sends "\rGMOD\r" through link.Exchange in one shot. A garbled reply therefore either fails the probe or names the wrong model, and currentDecimals_, which HcsCurrentDecimals takes from the model, then scales every current wrongly. I plan to route both paths through AskIdentityUntilValid, which the SCPI driver and the probe's identity line will share, and to let FromIdentityReply judge validity. IdentifyAfter takes a lead string sent only before the first GMOD; std::exchange swaps it out after the first ask. That lets the probe keep its leading CR, which ends whatever came before. The probe passes OnSilence::Stop so an absent supply costs only one wait. Identify, used when config.ini names the family, passes AskAgain, because on a framed link a truncated reply looks like silence.

For ratings, TakeRatings first looks the GMOD reply up in the model table and falls back to GMAX, which I move into an AskMaxima helper. Its EConvertError should name GMAX and supplies.ini so the user knows where to add an entry. Tests should pin down: a spoiled reply retried up to kIdentityTries, the lead sent only once, silence stopping the probe but not Identify, and a table entry overriding GMAX.